Reload on a routine that has unsaved edits throws those edits away without warning, and the loss cannot be undone. It should first ask the same "reload from database?" question used when the server's copy changes. That question should carry a "Don't ask again" box, so users who always reload can stop being asked.

To ask a question with a check box, the prompter interface needs a message call that takes the check box text and a state passed in and out. The base class falls back to a plain Message and leaves the state untouched. The Qt prompter puts a real QCheckBox on the box. Reload then asks before loading and turns off AskBeforeReload only when the answer is Yes, because a remembered No would make Reload do nothing. That leaves the scripted test prompter in this file. Today it queues button answers and records each question in Asked. If I relied on the base fallback, tests could not script the box or check that it appeared.

So I override MessageWithCheck there and route it through Message, so answers, captions and icons are recorded the usual way. I then store the check text on the last Asked entry, which stays empty for plain messages. A new CheckAnswers queue sets the final state. When the queue is empty, Checked is left alone, matching a user who never touches the box. Tests should cover Yes with the box ticked (no question on the next Reload), No (no reload and the setting kept), and an unmodified document (no question at all).